Building the node hulls of a ring far from unit scale, whether its coordinates are near 2^700 or down near 2^-700, is slow and can fail. The filtered turn test gives up on such magnitudes, so most turns fall through to the costly exact path, and where that path cannot decide either, a hull is abandoned. A ring scaled by a power of two should get the same hulls, scaled, at roughly the cost it has at unit scale. A point that sits only barely off a line far from the origin must still stay on its hull.

Today append_chain decides each turn of the monotone chain with sign_of_turn on points_. When that returns Unknown, the chain is dropped: vertices_ is cut back to begin and the node gets no hull. The filter in exact_sign.h only decides while the products of coordinate differences stay below 2^1000 and well above the subnormals. Outside that range every turn pays for a scaling and often for the full expansions. A ring far from unit scale is therefore much slower, and where nothing decides it loses hulls it ought to have.

A turn is the sign of a polynomial that is homogeneous in its three points, so multiplying every coordinate by the same power of two cannot change it, provided each coordinate scales exactly. My plan is to make, once per build_over, a scaled copy of the ring whenever its largest absolute coordinate has an ilogb outside [-400, 400]. The factor brings that largest coordinate into [1, 2). The shift is clamped to ±1022 so that both the factor and its inverse stay normal. The copy lives in a local Vector for the duration of the build, and a new member scaled_points_ points to it, or is null. It is reset to null before build_over returns so it never dangles. That change also needs the member declared in the class.

I considered rescaling each triple inside the turn instead, but that repeats work the filter already does internally. One ring-wide scale is cheap and lets the fast filter succeed on the common case. What one scale cannot fix is a ring whose points span more powers of two than the filter tolerates. Scaling down can also push a small coordinate into the subnormals and lose its low bits. I check every coordinate by multiplying it back with the inverse. If any coordinate does not round-trip, I give up on the copy entirely, because a copy that is inexact for even one point could give a wrong sign.

turn_of then tries the cheap ways first: filtered_turn on the original points, then on the scaled ones. After that it tries the exact ways: turn_exactly on the original points before the scaled ones. Every step either returns the true sign or Unknown, so the order affects only the cost, never the result. The original points go first in the exact pass because in a wide-spanning ring they are the ones no scaling distorts.

Edge cases I handle explicitly are an all-zero ring and a non-finite largest coordinate; both simply get no copy. Rings already inside the exponent window also get no copy, so their behaviour is as before. I should probably check whether sign_of_turn did more than filtered_turn followed by turn_exactly. If it did, turn_of would need to keep that.

The test should build the hulls of several point distributions at unit scale and again scaled by 2^shift for shifts such as -1000, -700, -460, 460, 700 and 960. For every node, has_hull must agree, and the scaled hull must equal the reference hull with each vertex scaled by the same power. A second case should pin down the subnormal guard. Take points on a line near 2^605 with one point 2^-500 above it: scaling into [1, 2) would flush that height to zero. The copy must be refused and the point must stay on the hull.